Once a year is closed, its fixed-asset windows (the register and the opening assets) still let people type, save, delete and import rows. That can change books that are meant to be final. These windows should show a closed year's rows read-only and say why. Export should keep working.

Today MasterGridDescription has nothing that marks a grid as view-only. MasterGrid pads the body with filler rows whenever fewer than m_fillerRows rows are loaded and keeps the model editable. save and deleteRows go straight ahead. The window enables every toolbar action and both context-menu actions. I want a single switch on the description that every layer can read. So I am adding a readOnlyText that holds the full refusal message, plus a shorter readOnlyNote to show beside the search row. isReadOnly() is true simply when readOnlyText is not empty, so I don't need a separate bool that could fall out of step with the message.

Hiding buttons alone is not enough, because a shortcut or an import path could still reach save. So save and deleteRows must also refuse with the text. Fill drops the filler rows and turns off editing. Row keys and blank-row insertion do nothing. The window disables every toolbar action except 导出, and disables the insert/delete menu items. The asset descriptions take a yearClosed flag, and callers probably need a look. Tests should check that save and delete refuse with the text, that no filler rows appear, and that export stays enabled.